Pausing the game currently swallows every key that is down when the pause panel closes. The hero ignores a held key until it is released and pressed again. This is most harmful when hanging from a grip bar over spikes with grip held: after a pause and resume, he falls to his death. A resume should give the keys back. Keys held as the panel closes should count as held from the round's first update after it. The round should run while the panel slides out. The pause key should close the panel whatever else is held. Keys pressed to work the panel should still do nothing.

The pause tests describe the wrong behaviour. WhilePausedTheRoundStandsStill says keys pressed in the panel never reach the hero, "not even a key still held once it closes". Its last row holds left through a click on resume and then expects m_facing to stay 1 after twenty steps. Only a fresh press of left turns him. Probably the game latches every key that is down while paused and keeps it masked until it is released. That does stop a panel keystroke leaking into the round. It also masks keys the player holds on purpose across the pause. Grip is the worst of these, because releasing grip over spikes is fatal.

I want the keys to return as the panel closes, not after the slide-out and not only on a fresh edge. A key still down at that moment should behave as held on the very next round update. In the old row, the hero should therefore face -1 as soon as m_pauseShown reads 0, with no extra steps. I will rewrite that expectation and the header comment, and point the comment at a new test.

There is a simpler route the existing behaviour hints at: drop the masking altogether. That would let the keys used to work the panel act in the round, and I do not want that. Up, or the action key chosen on a menu item such as quit, must do nothing while the panel slides out. So what I need is finer than "mask everything" or "mask nothing". Keys held when the panel closes return as held. The keystrokes that drove the panel stay inert until they are released.

The new test, APauseGivesTheKeysBack, is table-driven. Each row builds a scene, holds its keys either before the pause or inside the panel, and opens the panel with escape. It then checks m_pauseShown is 1 after twenty steps, closes the panel in the row's own way, and runs a given number of updates. The rows pin down these cases:
- Hanging from the bar over spikes with grip held survives an escape resume, with m_playerY at kOriginY, m_playerState 0 and m_animCounter 80 after 40 updates. The same m_playerY and m_playerState hold for a click resume.
- Escape sets m_pauseDir to -1 while grip is down, so a held key cannot block the pause key.
- A right arrow pressed inside the panel walks from the click's second update, with m_playerState 1 and m_playerSubX 2.
- After seven updates the hero is one tile on while m_pauseShown is still 1, so the round runs during the slide-out.
- Grip is released in the panel and pressed again as the action key that resumes. He must hang on.
- Up followed by the action key in the slide-out leaves m_quitGame at 0.

Across every row, m_levelUpdates must grow whenever updates ran, so the round really advances, and m_playerState must never be 9. Between rows the held keys are released and the panel is stepped shut. That way a row does not leak into the next.

The game code needs a matching change that still needs a careful look. I have to find where held keys are masked at pause and where the round update is gated on the panel. Then I release the mask for keys held on close and let updates resume while m_pauseDir is -1. Panel navigation must stay inert until the keys that drove it go up. Timing is the subtle part. The click resumes the game and the round runs on its next update, and the tests fix exactly that count.